When the program is opened on a picture file, the start-up picture is decoded and shown first, and the requested picture appears only once its folder has been listed. Opening on a file should show that file's picture straight away.

Today openPath records the pending name and waits. The picture is shown only when the folder's listing is in and selectPendingFile runs the file-chosen steps. Meanwhile buildMiddle decodes startup.jpg eagerly through showUnscaled, even when it is about to be replaced. I want the pending file's picture read and shown as soon as openPath knows its folder, through a ShowCurrentImage variant that takes a name, ShowNamedImage. That way the steps of the later click on the name find the picture already read. I also want the start-up picture decoded lazily, so it is never decoded if the real one comes first.

The risk is that the name may not end up chosen. The folder listing might fail or lack the file, or another path might be opened. So I keep m_shownAhead and m_panel2BeforeAhead. takeBackPictureShownAhead cancels the display, restores the start-up picture via startupPicture(), puts panel 2 back and clears panel 3. I do this only before any picture is chosen and never for hidden names. Tests should cover: opening a listed file shows it without a start-up flash, a missing name restores the start-up picture and panel 2, and opening a second path takes back the first picture shown ahead.